The content-switch table still claims there is only one adventure, so no screen lists adventures. The new-character screen now lists every adventure, the players' own among them. getWorldNames should no longer be marked unused, and getUserWorldNames needs a reason that is true.

kContentSwitches pairs a ContentRoadKind::List entry with a name and a reason that explains why nothing shows it. Both getUserWorldNames and getWorldNames still rest on "there is one adventure". That is stale, because the new-character screen now shows every adventure through getWorldNames. So getWorldNames has a real consumer and should leave this table entirely. Giving it a new excuse would be wrong. getUserWorldNames really does stay without a screen. The players' own adventures already appear in the full list, so a separate list of only theirs would name them twice, and its reason should say that.

I am probably not the one who wires getWorldNames to the screen here, and I still need to check that it is hooked up elsewhere. Otherwise a check that every list is either shown or listed here will fail once the entry is gone. A test should confirm that getWorldNames is consumed and that getUserWorldNames stays excluded.